Closing the test window while a test is running should ask the leave question first. If the user says yes, the test should stop the same way "Fin de la prueba" stops it, and only then should the save question come up. Today the leave step always asks about saving unexported results first and then asks to leave, so closing mid-test runs in the wrong order.

Today `ResultsActions::confirmLeave` always calls `askToSaveUnexported` and then asks "Salir de ..." with OK/Cancel. That order is fine between tests. During a test, though, the leave question has to come first, because a yes has to stop the test before there is anything final to save. The test-run owner needs to arrange the two questions itself. I'll split the leave question out into its own public `askLeave`, make `confirmLeave` call the save question and then `askLeave` (so it behaves as before between tests), and move `askToSaveUnexported` into the public section. Its comment moves with it onto the declaration, and I'll narrow the `confirmLeave` comment to "between tests".

The save question is skipped when `resultsExported()` is not 0 or when no row holds unexported results. The caller has to respect that and should check it returns true only when the user answered No. A test should pin down the order of the captions: during a run, the "Salir de" caption comes before the save question, and a Cancel leaves the test running with no save question asked. Between tests the order stays save first, then leave.